Composing a keyword layout from shared parts costs too much. Every composed layout builds a lookup table by pointer text that covers every entry of every part. To allow that, each part keeps a hash for each of its entries for as long as it lives. When many composed layouts share the same large parts, the same work and memory are paid again for each one. Composing should cost about as much as the layout's own entries, and parts should not hold hashes once they are built. Lookups by pointer, entry numbering and session binding must give the same results as today.

Today `build_part` fills a part and leaves its `hashes_` in place. `compose` fills the composed layout's own entries, then appends each part's pointers, shapes, links, companions and members, renumbering them by the offsets before them. After that it sizes `slots_` for all `pointers_` and places every entry in that table: the own entries use the layout's `hashes_`, and each part's entries use that part's `hashes_`. Only then does it clear its own hashes. So every part carries one `std::size_t` per entry for as long as it lives. Every compose walks and probes the table for every part entry, even though the part already has its own table. `bind` also recomputes the own count by summing `size()` over `parts_`.

My plan is that a composed layout's table holds only its own entries, and lookups for part entries go to the part. `compose` records `own_count_` after `fill`. For each part it stores the offset where the part's entries start in `part_offsets_`. It also maps the part's root pointer to its index in `part_roots_`, which needs each part to remember its base in `base_` when `build_part` runs. `find` probes its own table first, as now. On a miss, and only if the layout has parts, it walks up from the pointer itself: each step cuts at the last '/', and the first prefix that names a part root decides the answer. That part's `find` gives the entry, and adding the part's offset turns it into the composed number, or the result stays `kNone`. The keys of `part_roots_` are string views into each part's `base_`. That holds because `parts_` keeps the parts alive. Both `build_part` and `compose` now clear `hashes_` after `fill`. `fill` therefore probably has to place the entries in `slots_` itself, as the header comment now says. I still need to check that `fill` sizes and fills the table for own entries.

I could keep the single merged table and only drop the stored hashes by rehashing the part texts during compose. That would save the memory but still do per-entry work on every compose, which is the cost I want to remove. Delegating to the part costs one extra lookup per path segment, and only on a miss. Composition, by contrast, becomes independent of part size apart from copying the arrays.

There are edge cases in the walk. Cutting only at '/' means a part rooted at "/a" never claims "/ab". A part whose base is the empty string is reached last, when the walk gets to "". The walk then stops on npos. The walk takes the deepest matching root and does not fall back to a shallower one when that part lacks the pointer. That is right as long as parts cover disjoint subtrees, and I believe they do, but I should confirm it. If two parts share a base, `try_emplace` keeps the first. Own entries always win because the own table is searched first.

In `bind`, the own count becomes `own_count_` when the layout has parts and `pointers_.size()` otherwise. A part built by `build_part` never sets `own_count_`, so that branch is needed. I am also rewriting the shape copy in `compose` to resize once and write through a pointer instead of pushing back each shape. The renumbering of `links` stays the same. The reserves for the new vectors follow the number of parts.

A test should compose a layout with its own entries and at least two parts with nested roots. For every pointer, `find` should return the same entry number the merged table gave before. Pointers absent from both the layout and its parts should give `kNone`, including a sibling that shares a prefix without a '/' boundary. The test should cover a part rooted at "" and a lookup of the part root itself. Session binding over a composed layout should still number only the own entries before taking the parts' bindings.